The core operations each report their result in their own way. Saving the account file gives a status plus an error string. Loading gives an enum that includes an "ended" case. The start-up sequence gives a first-window enum that also has an "ended" case. On top of that, the core ends the program by itself.

We want one result pattern that every core operation shares, optionally carrying a value. The core should only report that the program must end, and the windows should do the ending. That makes callers and tests uniform and keeps the core free of side effects. The main-window load tests must keep checking the same behaviour under the new pattern.

The main-window load tests depend on the old result shapes in two places. The fixture stores accounts and asserts that `SaveAccountFile(state, table).status` equals `SaveResult::Saved`. Several tests begin by asserting that `RunStartupSequence(state)` returns `FirstWindow::Main`. Once saving returns the shared `Result`, and start-up returns a `StartupResult` carrying a `Result` and a `FirstWindow` value, neither comparison compiles. Other places also need to follow, including `Program::runStartup`, `Form1::Form_Load`, frmLogin, the login-settings tests, the tools that seed sample accounts, and the fuzz target. They all need to read `result.isOk()` first and only then look at the value. The job of ending moves to `Program::endProgram`, which wipes the key cache and asks the platform to end.

For the save in the fixture, the simplest faithful check is `isOk()`. Any success counts, which matches how the other fixture treats it. For start-up, I don't want each test to compare the status and the enum separately. The login-settings tests already need the next start as something comparable, so a small shared test helper in "Outcomes.h" fits. It turns a start-up outcome into a word such as "Main" or "Login". The helper must give `FirstWindow`'s value only when the result is ok. Otherwise a run that must end, where the value is just default-initialised, could pass as "Main". Comparing strings also gives readable failure messages without printing the struct.

The tests should keep pinning the same things. A first start chooses the main window and writes the default options line. The list sorts accounts without regard to case. The first keystroke replaces the prompt. A damaged account file answered No stops before the window opens. That last case now goes through `Form_Load` calling `Program::endProgram` rather than through the loader, and it probably deserves a second look to confirm the end is still observed.